Typing an equation is handled three times over: the draw command, the CLI's `render` and the CLI's `convert` each strip blanks, catch empty input, catch over-long input, convert mathematical notation and pick an error message on their own. The copies can drift apart, so the same input could be refused with different wording, or for different reasons, depending on where it was typed. The same equation in the same notation should always give the same KZN formula or the same refusal and message everywhere. A stop pressed during conversion should end it quietly, with no error shown.

Today the equation logic lives in `formulaOf` in the render command, in `RunConvert` and in `runDraw`. Each one calls `RemoveSpaces`. When that yields nothing, the text is too long, and the message depends on notation: KZN gets "FEHLER: " followed by the `FormulaError::Overflow` description, while mathematical input gets `ConversionFailedMessage()`. An empty result gets `EmptyTermMessage`. A KZN formula passes through unchanged, and mathematical input goes through `NormaliseMathTerm`, where any status other than Converted gets the conversion-failed message. These rules are repeated at every call site and stay the same only by hand.

I want one function that takes the typed text and a notation and returns a fault kind, the formula and a message. Each caller then prints or shows the message and does nothing else. It must not fill in the parameters a to h. The draw command has to read its panel only after the conversion's event-loop yields are over, so each caller applies `UpdateVariables` itself. The fault kinds have to keep two cases apart. An over-long mathematical input counts as Unconvertible, while an over-long KZN formula counts as TooLong, each with the message it has today. A user's stop is its own case, Stopped, and carries no message. I also expose a separate empty-input check, because the draw command refuses blank input before it reads its options.

The test should pin the formula for every fault-free case: blanks removed around " 2 * x ", a lone "x" turned into PRO(x;1), and KZN passed through unchanged. For each failing case it should check the message: blank or empty input in both notations, "1;2", and a string one longer than MaxTextLength in each notation. It should also check that the empty-input check agrees with the Empty fault, and that a stop requested through the fixture's `stopAfter` hook gives Stopped. Afterwards, `runDraw` still needs a careful look so that its order of refusals stays correct.